When `orvex-db import` or `copy` fails with a store error, the message gives the location and the cause, but not whether anything got written. Users can't tell if the target is half-filled. The tool should say plainly that nothing was imported or copied when that is true.

Right now `Tool::run` catches `store::Error` and prints "orvex-db: " with the error location and `messages::storeFaultReason`. For `import` only, it then adds any remedy from `storeFaultRemedy`. The output never says what happened to the data. Import and copy write many rows, probably in a single transaction, so on most failures the store rolls back and the target is unchanged. The user can't know that from the message. The one case where it isn't known is `store::Error::Kind::WriteUnknown`, where the commit went unanswered, so there I must not claim anything. Stating it could be false.

I'll check `command` against `&Tool::import` and `&Tool::copy` rather than adding a flag per command. I'll print the line after the reason and before the remedy, with the verb "imported" or "copied". A test should import a TSV into itself as the target and expect "nothing was imported" in stderr. Ideally another test should confirm the line is absent for WriteUnknown.